The main menu test that presses the buttons and checks which views open is longer than it needs to be and checks less than it seems to. It stores each view in a small record type and then compares fields one by one. The dictionary view's child count and the third view's first item are never compared. A failure also reports only the first field that differs. I want the test to record each opened view as one readable line and compare all of them at once. A mismatch should then show the whole sequence of views, and every recorded field should be checked.

Today `buttonsOpenTheViews` keeps a `QList<Opened>`. For each `CDialog` that the `ModalWatcher` catches, it fills in the class name, the first top-level item of `IDC_TREE`, that item's child count, the parent widget and the dialog pointer. It then clicks `IDOK`. After the buttons have run, it checks the list size against 3, compares a chosen subset of fields per entry, and loops to check that every owner is `&menu`. The `dialog` pointer is stored but never used. `opened[1].childrenOfFirst` and `opened[2].firstItem` are never compared. So a dictionary whose first entry gains children, or a third overview with a different first syndrome, would pass. A failing `QCOMPARE` on one field also hides the state of the other views.

I plan to drop the struct and record each view as a string of the form "class, first item, children, owned by the menu". Then one `QCOMPARE` against a `QStringList` covers the count, the order and every field, and on a mismatch Qt prints the first line that differs in both lists, with its whole text. This matches how the neighbouring tests are being tightened, with more checked per comparison and less scaffolding. For ownership I compare `view->parentWidget() == &menu` inside the lambda rather than storing a pointer, so the line holds only text. A true result renders as "1", and the expected lines should spell it that way.

There are a few edge cases. If the tree is missing or empty, `first` is null, so the line gets an empty item text and -1 for the children, the same defaults the struct had. I fill the class name and the item text together with the two-string `arg` overload. Substituting them separately would let a '%' followed by a digit in an item text be taken as a placeholder by the next `arg` call. The child count and the owner flag go in after that as numbers.

The expected lines are "ordisan::COverviewDlg, Gripa, 1, 1" for both overview openings and "ordisan::CDictionaryDlg, A, 0, 1" for the dictionary. The zero pins down that the dictionary's first entry has no children, which nothing checks today. The checks after that, that the menu stays visible and that `modalResult()` is 0, stay as they are.